A lone SELECT that is run again keeps its operator tree, and its table leaf is reused. Even so, every run still copies the WHERE clause during the refill and hands it down to the leaf again, although only the parameter values have changed. The leaf should keep the filter its build gave it, and on the next run take that run's parameter values into it. The WHERE should be built again only when the kept tree does not serve the run, or when the kept filter cannot take the new values. Results must not change.

Today `CopyTo` copies `SearchCondition` into the refilled block on every run. When `BuildAOTree` finds a kept tree, `ResumeTree` checks the leaf and calls `Tree.ResumeChild()`. It then runs `ApplyFilterParts` with the fresh condition on the leaf, and throws `ZDXErrSelectWhereNotApplicable` if any part is left over. So the repeated statement pays for copying its WHERE and for applying it to the leaf each time. With the new leaf support, the leaf can instead keep the filter while it is put aside, and rebind its parameter constants from the tokens of the command.

The copy is the costly part. So I want `CopyTo` to leave the WHERE unbuilt whenever the kept tree's leaf holds a kept filter, and to remember the source block in `FWhereFrom`. The WHERE then has to be built lazily at every place that still needs it. The first is the fresh-build path: `ResumeTree` may refuse, or there may be no kept tree. `BuildWhereLeftByCopy` therefore runs right after `FTreeKeepable = false`, before `BuildFromClause`. The second is inside `ResumeTree`, when the rebind fails. In that case I drop the kept filter, build the WHERE, and apply it as before. Building the WHERE eagerly and then discarding it would keep the cost I am trying to remove, so I rule that out.

The rebind attempt comes only after `ResumeChild()` succeeds. That matches the existing comment: a refusal after the WHERE has reached the leaf would leave the fresh build without its conditions. The rebind needs the tokens of the lexer's current command. `CommandTokens` returns nullptr when `LLex` is null or `CurrentCommandNo` is outside 0 to `NumCommands` - 1. A nullptr falls back to building the WHERE. On success I clear `FWhereFrom` and set `FWhereRebound`, which `BuildAOTree` resets at the start of every build so that tests can observe it.

The leaf must also be told to keep its filter. At the end of a fresh build that is keepable, the leaf is `tree->LeftAO()`. After a resume that fell back to applying the WHERE, it is `leaf`. In both cases `KeepWhereWithLeaf` passes the count of parameter tokens from the emptied `SearchCondition`, or 0 when there is none. The leaf keeps the filter only if it is non-empty and its parameter constants can be collected. `EndRun` clears `FWhereFrom`, so a stale source block cannot leak into a later run.

Tests should cover several cases. Running the same SELECT twice with different parameter values should return the rows for the second values, with `TreeResumed()` and `WhereRebound()` both true. A WHERE whose constants cannot be rebound should still give correct results, with `WhereRebound()` false. A case where `ResumeTree` refuses after `CopyTo` left the WHERE unbuilt should still apply the full WHERE in the fresh build. A SELECT with no WHERE should behave as before.